When a conversion run finishes, the "Congratulations, works done!" box can pop up before the last item's own error, such as ffmpeg being missing, is reported. Users then see the run declared a success and only afterwards learn that something failed. The error for the final item should come first, and the notice that the run is over should follow it. The elapsed-time label text should also be testable apart from the timer tick.

Today CommandFinished calls SetIdleState and then, unless the run was stopped, shows the information box straight away. The error belonging to the last item is probably raised just after this finished event, so the two messages come in the wrong order. I can defer the success box with QTimer::singleShot(0, m_window, ...). That lets the current event finish and lets the item's error be reported before the box shows. Tying the timer to m_window as context means the callback is dropped if the window goes away first. I prefer this to reordering the calls inside the command driver, because it keeps the fix inside the UI hook. SetIdleState should still run at once, so the buttons return to idle even while the box is pending. A stopped run still shows nothing, now written as an early return. I should check that the error really does come from the same event-loop turn and not from a later one.

To let the new whole-run tests check the label, I'll move the "timestamp: HH:MM:SS" formatting out of CommandTick into a free function, timestampText, and declare it in the header. The format stays two digits at least, and hours keep counting past 24 and 99. Tests should check that ordering: the error box first, then the congratulation box, none after a stop, and that the idle look returns. They should also check timestampText for zero, for hours past 24 and for hours past 99.